Computing the sorted order of 64-bit numbers in the attribute codec is slower than it should be. sort_indexes does an index-based stable comparison sort for every element type. For large columns of plain integers this costs a full comparison sort even when many values are identical. A common case is a column of change times where many entries have no change time and share one absent value. The order of uint64_t columns should be computed faster and scale with the data, while staying exactly equal to a stable sort, ties included. The order for 128-bit truncated hashes must not change.

Today sort_indexes fills a vector with 0..n-1 and stable_sorts it by comparing original_vector[a] < original_vector[b]. The one template serves both instantiations, uint64_t and TruncatedHash128. Each comparison makes two indirect lookups into the value vector, so for tens of thousands of timestamps the cost is n log n scattered loads. Many of those values are probably equal, because absent times appear to be ALL_ONES, and the comparison sort gains nothing from that. I plan to keep the generic path for hashes and use `if constexpr` to send uint64_t to a dedicated routine.

For plain 64-bit keys a least-significant-byte-first radix sort fits well. It is stable by construction, so ties keep their input order, which is the contract callers rely on. I first count every byte position in a single pass over the values, one histogram of 256 counts per byte. If some bucket of a byte position holds all n values, every number shares that byte and the pass can be skipped. Numbers that are all equal therefore cost only the counting pass, and the routine returns the identity order without building any pairs. Otherwise I build (value, index) pairs lazily on the first pass that is needed. For each byte I turn the counts into start offsets with an exclusive prefix sum and scatter into a second buffer. I sort pairs, not bare indices, so the scatter reads values sequentially. I release the scratch buffer before allocating the result, which keeps peak memory lower. A comparison sort with a better comparator would still be n log n, and a full eight-pass radix sort would waste work on the shared high bytes of nearby timestamps.

Edge cases: an empty input has n = 0. Every count is then zero and equals n, so every pass is skipped and the result is an empty identity order. A single element behaves the same way. Inputs that differ in only one byte need exactly one pass. The TruncatedHash128 instantiation must stay byte-for-byte the same as now.

The test should compare sort_indexes against the existing stable_sort reference on several inputs. These should include empty, single, all-ALL_ONES, small values with many ties, values differing in one middle byte, and a large mix of realistic nanosecond times with absent entries. That pins down both the ordering and the stability of ties.